A header line whose column names are quoted and separated by commas is split wrongly when one quoted name contains a tab, for example "Name","Länge	in m". The tab inside the quotes is taken as the separator. Separator detection should ignore tabs inside quotes, just as it already ignores semicolons there.

Today trennerDesKopfes tries ";", tab and "," one after another. For each it runs a trial Leser over the header line and accepts the first candidate that yields more than one cell, or that leaves a quote open behind the first cell. Each trial decides where quoted fields start using only its own candidate. With a tab as the candidate, the comma-separated header probably looks like text running past the first quoted name, and the tab inside the second name then splits it. So tab wins before "," is ever tried. A semicolon inside quotes gets away with it, but that holds for this input, not in general.

I want a single pass over the header instead. A quote opens a quoted name at any field start, which is the line start or right after any candidate, with only whitespace in between. Doubled quotes stay inside the name. A line end only counts outside quotes. I record which candidates occur outside quotes, then keep the same priority order and the ";" fallback. The test should pin the comma header with a quoted tab down to two names and one record, "x|1", on line 2.